Scripts and desktop tools that talk to the running program over the session bus can create, toggle, show and hide notes and quit the program. They cannot read back which notes are stored, and they cannot learn whether the strip is currently on screen. Reading notes today means parsing a command-line JSON dump. A panel applet also has to poll to keep its state right. The running instance should answer a call listing the stored notes and a call asking whether the strip is visible. It should also announce when that visibility changes.

The remote side already has a `RemoteActions` interface that `StripRemote` implements, and `dispatchCall` validates names and arguments before acting. I'll add two actions that return values, `listNotes` and `isShown`. `dispatchCall` answers them as ListNotes and Visible. The listing should match the JSON listing field for field, so I'm pulling the per-note map out of `noteListingJson` and building it in one place. The session bus has no null, so the bus variant swaps null alarm and sound for empty strings. How many notes to list is a judgement call. A hand-edited count in the store could be huge, so `listedNoteCount` caps it at `kMaxNotes + 1`, which is the number the strip itself shows. `StripRemote::listNotes` reads through the session's store, passes the clock's current time, and uses that capped count.

For visibility I could add a signal on `TForm1`. A small event filter owned by the strip keeps the strip untouched, so I'm doing that instead. The filter watches Show, Hide and WindowStateChange, because minimising counts as going out of sight. The state may not have settled while the event is still being handled, so the filter re-reads `isStripShown()` from a zero-delay timer after the event. It reports only real changes, compared with the last value it saw, so a hide that fires several events is announced once.

The channel interface gets default no-op hooks for notes and visibility changes. The D-Bus adaptor gets hand-written introspection so that arguments have names. The tests' recording actions have to implement the two new methods. Tests should pin down that ListNotes rejects arguments and returns the listing, and that Visible answers without acting.